The program can build a diary once, or rebuild it whenever it is saved, but nothing lets me preview the result in a browser while I write. I want a serve mode that rebuilds on save and serves the output locally. The port should be something I can choose, and it should be checked so a bad value is refused with a clear message.

Today Mode lists Window, Batch, Watch, Init, Check, Allow, Help, Version, NewMonth and RebuildAll, and CommandLine holds the folder plus the noPublish, noWait and quiet switches and a problem string. A serve mode needs a Serve value in the enum. Its port belongs in the same struct as a std::optional<int>, so that "not given" means the runner uses its default of 8000. I keep the port as an int, not the raw text. The parser already rejects bad values, so the runner gets a port that is known to be good.

The parser itself needs a look. It should take "--port N" and "--port=N" and accept 1 to 65535, leading zeros included. It should refuse an empty value, 0, 65536, a number too big to fit, signs and spaces, each with "not '<text>'" in the message, and a missing value with "missing port number after --port". A port given without --serve is an error. Combining --serve with --watch is also an error. Help still wins over every other problem. Tests should pin each of these cases, and the program's entry point has to send Mode::Serve on to runServe.